On case-sensitive filesystems the demo output can end up with two map folders that differ only in case, so the stage names file is probably not next to the demo maps. Loaders that look in the lowercase map folder then may not find the stage names. The demo should produce one map folder that holds both the maps and the stage names file.

MakeDemo writes the village map through WriteMap and then writes the stage names list to content::GamePath("Map\\stageName.lst"). GamePath probably turns the backslash into a separator but keeps the capital "Map". If WriteMap and the map constants use a lowercase "map" folder, which I still need to check, a case-sensitive filesystem gets both "Map" and "map". The game treats folder names without regard to case, so these two should be the same folder. I will join out with "map" and "stageName.lst" directly, so the file goes into the lowercase folder, and add a comment that explains why.

I could change GamePath to lowercase everything. But that would change every caller and the case of every file name, which is a much bigger change. I could also pass "map\\stageName.lst" to GamePath, but then the folder case would depend on what GamePath does, when the point is to pin it. I should also look at kCursorImagesPath and kCursorAnimationsPath for the same kind of case mismatch. A test should run MakeDemo into a temporary directory and check that there is exactly one map directory, whatever its case, and that stageName.lst sits in it beside the village map.